The row context menus on the AI query history screen and the projects screen build their own "Copy Link" and "Open on <host>" items, and these can behave differently from the share menu's. The same actions should look and act the same everywhere they appear.

Right now `AiQueryHistoryScreen::contextMenu` builds its link items by hand, and `ProjectsScreenContent::contextMenu` probably does the same. "Copy Link" calls `copyStringToPasteboard(url->toString())`, which uses the default URL formatting. "Open" captures the opener and checks it for null. These items have no object names. `ShareMenu::rebuild` does it differently: it copies `QUrl::FullyEncoded` and names the items `copyLinkItem` and `openOnWebItem`. So a copied link can differ depending on which menu you use, and tests can't find the row items by name.

I'll move the share menu's construction into a static helper on `ShareMenu` that works on any `QMenu`, and call it from both screens and from `rebuild`. The helper keeps the null-opener guard. Its connections are tied to the menu's lifetime rather than the screen's. When `rebuild` has no URL, it still adds a disabled "Copy Link" on its own.

Tests should check that the row menus expose both named items, that copying puts the fully encoded URL on the clipboard, and that a null opener does nothing.